The shadow benchmarks only ever test the 100k-box model laid flat on the ground, under the default sun. Nothing shows how shadows cost when items stand in storeys and shade one another, or under long, low winter suns up to the last one before night.

The memory case also falls short. It reads only the resident size, from a single process, over a handful of frames. That figure is noisy and misses memory the heap keeps hold of.

I want frame, wall and memory figures across storeys and several suns. The memory figures should cover both heap and resident size, taken from repeated processes, with any overshoot of the after-shadows goal made plain.

Right now BM_PlainFrame, BM_ShadowFrame and BM_BareFrameAndWallsOnce all take the one scene from large_scene(). Their only argument is walking. set_shadows is called without a sun, so every figure belongs to a single flat layout and a single light. BM_ShadowResident runs this program again with --resident. That path opens its own 100k-box model, nudges eye[0] by 10 over three frames per phase, and prints three resident sizes from plat::memory_in_use(). Resident size alone can hide a heap that grows and keeps its pages. One process and three frames also make a thin sample. The result is compared against 1.05 times the size before plus 20 MiB.

I want three new axes: storeys (1 or 10, with item i raised by (i mod 10) x 3 m), the sun, and, for the shadow frame, whether the shadow count wraps. Google Benchmark arguments are int64, so I am packing month, day, hour and minute into one number, such as 12081620 for 8 December 16:20. sun_named turns that number into the Sun struct's 0-based day and fractional hour, using a table of days before each month. The index (month + 11) % 12 is just month − 1 for months 1 to 12. With three named constants, the case names stay readable. I prefer this to passing a day index and hour separately, since those would be opaque in the output. ArgsProduct then produces the grid.

The argument positions differ between cases. Storeys is range(1) in the plain frame but range(2) in the shadow and bare cases, so scene_of takes the index as a parameter. run_bare_frames currently fetches large_scene() itself. It needs to accept the scene, while keeping that default for other callers. The shared header needs storey-aware slots: one scene for the ground and one for ten storeys, each opened lazily, and close_large_scene has to reset both. BM_ShadowFrame turns wrap counting on or off through the modeller's set_shadow_count_wraps. That method probably already exists, but it still needs a look. The case reports shadow_wall_draws_last_frame as wall_draws. Afterwards it sets wraps back to true, so later cases find the default, just as it already turns shadows off again afterwards.

For memory, the child becomes --memory SUN STOREYS. It uses the shared LargeScene rather than a private OpenView, so the eye path is the same one the frame cases use. Each phase runs 50 frames, half over the whole model and half walking, with a small turn each frame. For every phase it prints the resident size and the heap in use. The heap figure is mallinfo2's uordblks plus hblkhd, so blocks obtained by mmap are counted too. That needs malloc.h, which ties the measure to glibc. The child must call close_large_scene before returning, because windows destroyed after the window system's teardown would take it down.

The parent runs the child three times per case. For each run it takes the larger of the two after-to-goal ratios, keeps the worst run across the three, and reports that run's six sizes along with worst_after_over_goal. A value above 1 means some process broke the goal. The comparison is >=, so the last reading is chosen even when every ratio is 0. The memory grid leaves out the 16:20 sun. Including it would add more whole-process runs of the heavy model.

Tests and checks should pin down a few things. sun_named should map 12081620 to day 341 and hour 16⅓, and 6211000 to day 171 and hour 10. A child run must print exactly six numbers. The parent must skip with an error when it gets fewer. After BM_ShadowFrame, the scene must be back to shadows off with wraps on.